The display port only covers component entry and start, so program code has no way to hide a display item or give it a language text key. Both calls are wanted. When no display client is connected, they should do nothing, the same way the existing display calls degrade. That keeps programs running without a display.

Today CalorantDisplayPort holds two callbacks, an entry/init function and a start function. The static port in connectedPort() is zero-initialised to two nullptrs. CalorantDisplayInitComponent and CalorantDisplayStart forward to the client if one is connected, and otherwise fall back. The fallback traces kTraceNoDisplayPort; the test expects two of those traces. I am widening the struct with two more members, setHidden and setLanguageTextKey. CalorantSetHidden and CalorantSetLanguageTextKey read them and silently skip when a member is null. Extending the existing port keeps one connection point, so one ConnectCalorantDisplayPort call still wires everything. A second registration mechanism would be the alternative, and I'd rather avoid it. Traces aren't needed on the null path for these, since a missing display is the expected case in tests.

Every aggregate initialiser of the port should now spell out four entries. In this test file that means the TearDown reset and both ConnectCalorantDisplayPort calls in the display-port test. I'll pass nullptr for the new slots, so existing expectations about entries, starts and the no-port traces stay unchanged. Other callers that brace-initialise the port probably need the same update. A follow-up test should pin down that the new calls are no-ops when unset and forward itemId, value and key when set.